On Windows, hashing a file fails at once with a bare "cannot open file" whenever another process briefly holds it open without sharing, as the running product or a virus scanner often does. Such a hold usually ends within moments. The hash should wait a short while for it to go away. If the hold stays, the error should name the file and say it is held open by another process. Names that only exist in wide form should open correctly too.

Today hash_from_file opens a boost::filesystem::ifstream on the native path, unless the path is a directory, and fails with "cannot open file" on any refusal. A sharing violation on Windows looks just like a missing file, so the user learns nothing, and a transient hold turns into a hard failure. I'm switching to std::ifstream opened with native.c_str(), so that a UTF-16 name on Windows is not pushed through a code page. I'm also dropping the boost fstream include. I'll wrap the open in the shared heldfile::RetryWhileHeld helper instead of writing a local loop, because the atomic-replace code needs the same retry for rename and both should behave alike. The helper retries only while platform::IsHeldOpen reports a hold, so a genuinely missing file still fails immediately. The directory check stays in front of the open. After the retries run out, I check IsHeldOpen again and fail with HeldText's message, which names the file. Otherwise the old message stays.

The test should hold data.bin open with no sharing and expect "cannot open file: " plus "data.bin is held open by another process". It should then release the handle after about 300 ms from another thread and expect the correct digest.